Builtins are referred to by bare numeric codes such as 3, 20, 73 and 75 across the engine, tests and fuzz harness. Each place repeats the number and a comment naming the function. A mistyped number silently calls the wrong builtin. I want every call site to refer to builtins by name instead.

Right now the fuzz harness's fuzz_resource takes the resource kind and calls builtins by raw number. For an FPG it calls 20 on the result of 3, meaning unload_fpg(load_fpg). For a palette it calls 2, load_pal. For anything else it calls 75 on the result of 73, meaning unload_map(load_map). Only the trailing comments say what those numbers mean. The graphics registration uses bare numbers too, the graphics tests use a local enum, and the mode7 tests use kStart and kStop. Each of these spells out the same code table on its own, so they can drift apart.

Since registration is moving to named bi_* identifiers, the harness should use those same names: bi_load_fpg, bi_unload_fpg, bi_load_pal, bi_load_map and bi_unload_map. The harness then follows the table, and a renumbering can't leave it pointing at the wrong builtin. The calls themselves stay the same, as does the FuzzStop catch. I still need to check that bi_load_pal really names code 2. The harness also needs whatever header declares these names.